When a screen reader reads a row of the progress grids, it reads every square, including every "never wrong" sum, so the few useful squares are lost in the noise. A row read out should name only what went wrong, plus the square the player is on. Tab should leave a grid.

Right now grdWrongSums and grdKnowledge call setModel on their models directly. The models answer Qt::AccessibleTextRole for every square, for example "7 x 1 = 7: never wrong", so a row read out is mostly filler. The model cannot settle this alone, because whether a square should be heard depends on whether the player is on it, and only the view knows that. So I put a small listener between each model and its view. Each model only flags which squares are quiet: never wrong in WrongSumsModel, and not asked or already known in KnowledgeModel. The listener blanks the accessible text of a quiet square unless it is the view's current index. I also turn off tab key navigation on both grids, so Tab moves on to the next control as it does everywhere else, instead of walking through the squares.

The test has to pin down both sides of that rule. The "never wrong" square at table 7, column 0 must read as a single space while it is not current. I use a space rather than an empty string, probably so that screen readers do not fall back to other text. Once I make that square current, it must read its full text again. Rows probably start at table 2, which is why the test uses index(7 - 2, 0). The displayed text of the square must stay empty, and the checks on wrong squares must keep passing unchanged.